The protocol's message names are spelled out separately in each place that uses them. This file has its own string literals for "Status_SendingPrintJob" and "Client_Request_FileTransfer" and takes the greeting from the protocol header. A name spelled wrong in one place breaks only that place, and nothing catches it. Every side, including this test link, should take each message name from one shared definition.

Right now this link reads a greeting of the marker's length plus the greeting's length, using Protocol::kMarker and Protocol::kGreeting. While it is pulling extracted messages, it checks whether a message starts with the literal "Status_SendingPrintJob". If it does, it creates a JobStreamReceiver and sends the literal "Client_Request_FileTransfer". The client and the device code each keep their own copies of these same strings. If one of them changes, the others can drift apart without anyone noticing.

All sides now take names from the shared messages header. So here I include it, and I use Message::kGreeting for the greeting size, Message::kSendingPrintJob for the prefix check, and Message::kFileTransfer for the reply. These are C strings, so I wrap them in QLatin1String, and qstrlen still works on them. Protocol::kMarker stays where it is. The behaviour should not change at all, which means the existing test that sends a job through the receiver should still pass. A useful extra check is that the greeting length still matches the exact bytes the device writes.